The code-point-to-UTF-8 conversion for WM_CHAR is written out twice, once in the grid's key handling and once in the edit control. Clearing a pending cut is also duplicated, once for Escape and once on cancel-mode. Each copy can drift from the other, so each needs a single shared home. Behaviour should stay exactly as it is.

Right now the grid's keyboard code has a file-local CodePointToUtf8, and the edit control has a matching Utf8OfCodePoint in its anonymous namespace. Both use the same 1–4 byte encoding, and both return an empty string for values at or above 0x110000. Separately, OnGridKeyDown's VK_ESCAPE branch and OnGridCancelMode each have a copy of the same block: if m_bCutPending is set, it clears the flag, redraws every range in m_CutRanges with GX_INVALIDATE, and then empties the list. Any fix to one copy of either piece would have to be repeated in the other by hand.

I'll declare a free function in this header that both translation units can call, and define it once next to the current-cell members. The cut cleanup becomes a public member, ClearCutPending, which returns early when m_pParam is null or no cut is pending. This keeps the old guards. I'm choosing a header declaration over leaving two static copies because the edit control can't reach a function in the other file's anonymous scope. Every call site has to switch to the new names. Tests should check that the encoding at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) is unchanged, and that Escape and cancel-mode still redraw and forget the cut ranges.